The library of two voices with two programs each, where every recording sounds its own tone and voice 1 carries an extra unplayed recording, is built inside the CLAP plug-in test fixture. The same is true of the zero-crossing pitch measurement. Other test suites cannot use either one. Make both available to any test through the shared test helpers, so that voice-switching and stale-key-map checks can be written outside the plug-in tests too.

Right now the ClapPlugin fixture's WriteLibraryWithPlugin builds the library itself. It makes two voice folders, v0 and v1. Each has two programs whose samples are sines at ToneHz(v, p), all rooted at key 69. Voice 1 first lists a stray.wav at kStrayHz that no program plays, so a key map left over from voice 0 would sound that stray tone. ToneHz, kStrayHz and MeasuredHz are file-local in that test, and MeasuredHz reads the fixed kRate. I want this setup in the shared helpers beside WriteSingleSampleVoice and WriteVoiceLibrary. Copying it into a second suite would let the two copies drift apart.

The header will get the declaration of WriteTwoToneVoices and inline definitions of ToneHz and kStrayHz. That way tests can compare measured pitches against the same constants. MeasuredHz will take the rate as a parameter, defaulting to 44100.0, because the helper file has no kRate. In the generator I use 44100 directly, which matches the WAV rate the fixture used. The fixture then just calls WriteTwoToneVoices and copies the plug-in file beside the library. Its assertions on ToneHz, kStrayHz and MeasuredHz should keep passing unchanged, and that is what pins down that nothing drifted. The 110 Hz spacing must stay well above the roughly 11 Hz resolution of the zero-crossing measurement.